When the program runs in a language other than English, creating or opening websites can still show English error messages. Examples are the message that the common database cannot be opened, that a website folder cannot be created, and that the new-website template is missing or holds no usable store. The same is true of the website selection window, the website details window and the startup failures. Every message a merchant can read should come from the language library, so that a non-English user never meets stray English text.

In TWebsites the errors are hard-coded English QStringLiterals. Common() throws one when TApp has no common database. NewWebsiteFolder() throws one when mkpath fails on the websites root, and the same text again when mkdir fails and the candidate is not on disk. Create() throws two about the template archive, one when it is missing and one when ReadMerchant finds no store in the extracted folder. These texts reach the user through EQuorvisError, so they skip the translation that LangStr already gives to other text in this file, such as the folder base name from LangStr(1454).

I plan to give each message its own language string in a new block: 5120 for the database, 5121 for the folder, and 5122 and 5123 for the template. I keep the %1 placeholder and still fill it with arg(QDir::toNativeSeparators(...)), so the path stays outside the translated text and each language can put it where it fits. The two folder messages share 5121 because their wording is the same. Every library that ships, at least 3081 and 1028, needs these entries with a %1. Otherwise the messages come out empty or lose the path, so the library files need checking.

The selection and details dialogs and the startup messages move onto nearby numbers in the same way. A test should switch to 1028, cause a website error, and check that the message is the library's string with the native path in place, not the old English one. It should also set the language back to 3081 in cleanup, so later tests still see English.